While a window is dragged to new sizes, every paint of a cached picture draws the art into a fresh image and then copies it. That is wasted work. Art that is seen a new way for the first time should simply be drawn directly. It should be kept as an image only once it is asked for the same way again.

Today PictureCache::paint rebuilds the image whenever there is none, or when the area, scale or look differs from what it was made for. It then copies that image. During a live resize the area changes on every paint, so each paint pays for both a render into an image and a copy, and the image is thrown away on the next paint. I want to remember what the last unmatched paint asked for. If this request differs from that one, or nothing has been asked yet, I record it and call draw straight into g under a ScopedSaveState, then return. Only a repeat of the same request falls through to building the image. Comparing only against the last ask keeps the state small, and it is enough because a resize seldom repeats its previous size.

clear() must also reset asked. Otherwise an art change could go straight to rendering on a request that was only seen before the change. The header comment should describe this behaviour. The test should pin down a few things. A paint that matches the kept image does not render. A request made a new way, and the return to the old area just after it, each draw directly without adding to the render count. Only the second identical request renders.